Chart drawing currently puts its texts straight into the window's label controls: star numbers, names, planet names, the horizon, the Alt/Az captions and the rest. Printing and picture export then read those controls back. The drawing's labels therefore only exist as widget state. The printed page depends on what the window happens to show, and a chart cannot be drawn and labelled without touching the form.

The drawing should produce its labels as plain data and return them with the rest of the drawn chart. The window, the printed page and picture rendering should all be fed from that same list, so they agree.

Today each placing step writes into a form control. PlacePlanetLabels and PlaceHorizonAndStarNames go through a local PlaceLabel helper that sets caption, left, top, fore and visible. PlaceAltAzLabels edits AltLabel and AzLabel directly. SetUp hides Hor at the start. PrintChartLabels then walks StarNumber, PlanetName, StarName, LineTick, ConstName and Hor for the active picture, in fixed slot blocks of 9, 12 and the constellation count. It prints whatever is visible, telling horizon from zenith by the Hor caption. In this header, PictureLabel with its string kind and control pointer, and DrawChartLabels(s, p, picture), follow the same pattern: labels are recovered from the form.

I'll make the drawing collect a vector of ChartLabel values and carry them in DrawnChart. The vector's order matches the window's listing, so a window read-back and a fresh drawing compare one-to-one. ShowChartLabels(f, p, labels) becomes the single place that writes controls. It must also hide the picture's other chart labels, because SetUp no longer hides Hor and stale labels from an earlier drawing would otherwise linger. Horizon and zenith share the Hor control, so the kind-to-control mapping has to send both to Hor[p]. Body names can no longer reuse the control's existing caption, so they need their own name table. The Alt/Az texts have to be built from the centre-lines horizon instead of whatever the control held. PrintChartLabels takes the list instead of reading the form. ShownChartLabels still reads the window but now returns ChartLabel, so it and a drawing's output can be compared directly.

Tests should pin several things:
- ShownChartLabels after ShowChartLabels reproduces the drawn list exactly, including its order.
- Labels from a previous drawing are hidden.
- Horizon and zenith round-trip through Hor correctly.
- The printed page prints the same texts and places as before.